When saving a setup fails, the error message reuses the wording meant for opening files. A folder that cannot be written to is reported as if a file were missing. The message should say whether creating, writing or renaming failed, and give the system's real reason.

Right now `SetupFileError::cannotWrite` builds its text with `fileErrorText`, the same helper `cannotOpen` uses. A failed save into a missing folder therefore reads "<path> was not found." Other errno values probably get wording that is just as read-oriented. I want the text to name the step: "could not be created", "could not be written" or "could not be renamed into place". After that comes `std::generic_category().message(errorNumber)` and a period. Adding more cases to `fileErrorText` would still describe opening, so I keep `cannotWrite` separate and give it a step parameter.

Every throw in `SafeFileWriter` needs the right step. A target with no filename and a failed temp-file creation, including running out of names with EEXIST, count as Create. A target that is a non-regular file, a write-protected target, a failed write, the EBADF guards, fsync and close count as Write. The rename in commit probably takes Rename. The existing missing-folder test now expects "could not be created: No such file or directory.". A new test saving into /sys should pin "could not be created: Permission denied.".